With the SDL2 backend, a window that the application creates, lays out and centres often does not end up where it was asked to be. The window manager places a newly mapped window itself, and it may ignore a move that arrives right after the window is made visible. Dialogs and top-level windows therefore land in arbitrary places instead of centred or at their requested bounds. The wanted outcome is that windows shown through this driver appear at the position the application set, even when they are shown before they are sized and placed.

Today `CSdl2Window::Show(true, activate)` calls `SDL_ShowWindow` at once, and `SDL_RaiseWindow` as well when activation is asked for. The usual sequence in the toolkit is to create the window, make it visible, then let layout size it and centre it. So the map request reaches the window manager while the window still has its creation bounds. Any `SetBounds` that follows becomes a move of an already mapped window. A window manager that places new windows itself may honour its own placement and drop that move. SDL's cached position can also lag, so a later request for the same coordinates may be treated as a no-op.

My plan is to stop mapping at the moment `Show` is called and to map at the point where the loop next looks for events. `Show(true)` records that a map is pending, ORs in whether a raise was requested, and queues the window with the driver. `PumpEvents` and `WaitEvents` drain that queue before polling, and by then layout and centring have usually run. As a second guard, when `SDL_WINDOWEVENT_SHOWN` arrives, the window asks again for its remembered position once, if that position is not empty. That covers a window manager that moved the window during mapping. To do this the window has to keep its last wanted bounds, so I store the creation rect and update it in `SetBounds`.

I considered re-issuing the position on every SHOWN event, or leaving `Show` alone and only re-applying bounds. Re-applying alone still maps the window at the wrong spot first, so it would visibly jump. Deferring the map means the window is placed correctly before the window manager ever sees it, and the one-shot re-place handles the rest. `Present` also calls `MapIfPending` first, so a paint that runs before the loop pumps does not draw into a window that is still unmapped.

Edge cases. `Show(false)` must cancel any pending map and raise and hide at once, or a later drain would map a window the app hid. Queuing has to stay idempotent, so a window shown twice is not queued twice. The queue holds raw pointers, so destroying a window must remove it from the queue and from a new `windows_` list. `Forget` therefore takes the window object rather than the `SDL_Window`. The SHOWN case has to look the window object up by ID through `WindowOf`. It is then split from EXPOSED, though both still call `OnNativeExposed`. `MapPending` swaps the queue out before iterating, so anything that is queued while the drain runs does not upset the loop.

One related fix belongs elsewhere. In `OnNativeHitTest`, when a second caption press counts as a double-click, the app posts `WM_NCLBUTTONDBLCLK` and should then return `HTCLIENT`. Otherwise the press starts a window-manager move that swallows the resize from maximise or restore.

A test should show several things. After `Show(true)` and then `SetBounds`, the window is not mapped until `PumpEvents` or `WaitEvents` runs, and it then appears at the later bounds. Show followed by hide before a pump leaves it hidden. Destroying a window with a map still pending is harmless. Only the first SHOWN after a map re-applies the position. A double-click on the caption maximises without starting a drag.